An emitter's tristimulus values are currently normalised by the line's power counted only over one chosen observer's wavelength range. A wide line, such as a Lorentzian at 400 nm with a 100 nm FWHM, therefore looks too bright. The tail falling outside the range is dropped from the watt instead of being treated as unseen power. One watt should mean the whole line over all wavelengths, under every observer, and should agree with an outside reference program. Luminous efficiency should stay tied to the photometric observer's curve whatever observer is chosen.

Right now `EmitterTristimulus` takes a `seenBy` observer and a `powerRange` observer. It builds the shape's nodes, computes `mass` as the shape's mass between `powerRange.First` and `powerRange.Last`, and integrates over the intersection of both ranges. It then returns the sum divided by that mass. `EmitterCache::Seen` passes `m_Chosen` as the power range. The result is tristimulus per watt *inside the chosen observer's window*. Any part of a broad line outside that window is not counted as power, so the visible part is inflated by the inverse of its share. For a wide Lorentzian near the blue end the effect is large: the seen part is well under one.

The physics wants one watt to be the line over the real line. The density already integrates to one, so the fix is mostly removal. I drop `powerRange` entirely, integrate over `seenBy.First` to `seenBy.Last`, and return the sum unnormalised. A zero FWHM still returns `seenBy.At(wavelength)`. The FWHM-to-scale conversion appears twice once I also want a mass between bounds, so I factor it into `ScaleOf`. I also expose `LineMassBetween`, so callers that still need the fraction of a line inside some range can ask for it explicitly. Its zero-width case returns one inside the closed range and zero outside. I could instead keep the two-observer signature and pass the same observer twice. But that would still normalise by the in-range mass, and that is exactly the bug.

Every caller of the two-observer form has to change. That means the cache, the existing Argyll oracle test that passes `observer, observer`, and the closed-form quadrature test. The quadrature test's Simpson reference has to drop its mass division and its `PowerRange` parameter, and its print name and cases shrink with it. Other call sites elsewhere in the project probably exist and need a look too.

Edge cases: a Lorentzian's heavy tails make the difference largest. A Gaussian far from the range edges barely changes. Observers with different ranges, like 1931 2° and 2015 2°, now differ only through their functions and windows, not through a shared power range.

The test I want pins the absolute level against the outside program. I sample the line at 1 nm with peak 1 over the observer's range, and run it through the program with the matching observer. The program's own scale I recover from a flat spectrum's Y over the sum of our ybar rows. Dividing the line's Y by that scale and by π·gamma gives Y per whole-line watt. That should match ours to 2e-4 relative, which is what 1 nm sampling leaves. A range-normalised answer would be off by roughly 1.47 or 1.58, so the test separates the two clearly. The same test also checks that `LuminousEfficiency` from the cache equals the `PhotometricObserver` tristimulus Y for the same line, whichever observer the cache is built for.